The message centre's owner adapter reaches straight into the main window's private state. It reads `settings_`, `serverConnected_`, `langId_`, `sdk_` and `history_` directly, so it has to be declared outside the anonymous namespace, presumably so it can be befriended. The main window is being split into parts with narrower surfaces, and the history owner is getting the same treatment. The centre's owner should go through the window's public side, plus whatever the window explicitly hands it. The centre's behaviour must not change. Once no adapter needs private access, the window's internals can be narrowed.

Today `VelmoraCentreOwner` sits just outside the anonymous namespace, between a closing and a reopening of it. It reads the window's private members directly: `settings_.user`, `serverConnected_.load()`, `langId_`, `sdk_.get()`, and `history_->SetKeepPosition()`. Most of its other overrides already use public accessors, such as `devices()`, `messageLedger()` and `messageWork()`. The private reads are the only reason it needs special access, and they tie it to the window's member layout.

For the scalar reads I can use public accessors: `settings()`, `serverConnected()` and `langId()`. Each returns the same value the field read did. Those accessors probably need adding to the window's header if they do not exist yet, and that still needs a look. Two items are different. The SDK pointer and the history part are things I would rather not put on the window's public surface just for this adapter. So the window hands them over at construction as closures: a `Hooks` struct with `std::function<QztApi*()> sdk` and `std::function<void()> keepHistoryPosition`. `MakeMessageCentre` fills the struct with lambdas capturing `this`. Those lambdas run inside a member function, so they can touch `sdk_` and `history_` without any friendship. The history owner is being reshaped with its own `Hooks` in the same way, and I want the two adapters to look alike.

I considered making the centre owner take a raw `QztApi*` at construction, since that looks simpler. But the SDK object may not exist yet, or may be replaced after the centre is made, so a one-time snapshot could dangle or go stale. A getter that reads `sdk_.get()` on each call keeps today's semantics: it returns whatever the window holds at that moment, possibly null. For the same reason `keepHistoryPosition` calls `history_->SetKeepPosition()` lazily rather than holding a pointer captured once.

Lifetime: the lambdas capture `this`, and the owner lives inside `OwnedMsgCenter`, which is held by `messages_`. The existing comment says both live as long as the main window, so the captures stay valid as far as that comment holds. I store `hooks_` as `const` and declare it before `actions_` so the initialiser order matches the member order. Once the class no longer needs outside linkage for friendship, I can fold it back into the anonymous namespace with `VelmoraCentreActions`. That drops the awkward close-and-reopen. Any friend declaration for `VelmoraCentreOwner` in the window's header should then go, which needs checking. I also need `<functional>` and `<utility>` for `std::function` and `std::move`.

A test should pin down three things. `Sdk()` reflects the window's current SDK pointer at call time, including null before it exists. `SetKeepHistoryPosition()` reaches the history part. `UserName`, `IsServerConnected` and `GetLanguageId` report the same values as before. Flipping the server connection state should show up in `IsServerConnected()` without rebuilding the centre.